When the program is installed under a folder whose path has non-ASCII characters, it can't find its word lists and data files on Windows. It may also misjudge whether it is running from an installed copy. Paths inside the program are UTF-8, so data-file lookup should work from any directory name, and the paths it returns should stay valid UTF-8.

Today DataFilePath builds candidate locations with fs::path(programDirectory) and fs::path(fileName) and returns them with .string(). Both the constructor and .string() treat a std::string as being in the system's narrow encoding. On POSIX that is usually UTF-8, so nothing breaks. On Windows the narrow encoding is the active code page, so a UTF-8 directory name is misread when it goes in. The fs::exists checks then look at the wrong place, and whatever comes back out is no longer UTF-8. IsInstalledCopy compares DataFilePath's result with another .string() conversion. That comparison only works while both sides happen to be converted the same way.

I'll add two small helpers in an anonymous namespace. One builds a path from a std::u8string copy of the bytes, and the other turns path.u8string() back into a std::string. Going through char8_t states the encoding explicitly and needs no platform conditionals. I'll use the helpers everywhere a path enters or leaves the file, including the "../share/anagrove" branch and the comparison in IsInstalledCopy, so both sides of that comparison go through the same conversion. Callers that pass these strings on to other filesystem or stream APIs probably need the same treatment, and they still need a look. A test should use a program directory with non-ASCII characters and check three things: the returned path round-trips byte-for-byte, the installed share directory is found, and IsInstalledCopy gives the right answer.